The helper that temporarily drops root privileges, so that file-permission checks apply when tests run as root, is private to a single test file. Other tests that exercise permission failures need it too. It should be available from the shared test fixture header instead.

Today WithoutPrivileges sits in an anonymous namespace in one test source. Its constructor records whether the effective uid is 0 and, if so, switches to uid 65534. Its destructor switches back to 0. Either call failing ends the run with qFatal. Because it is file-local, any other test that wants a permission-denied path under root would have to copy it. I am moving it next to StoreFixture in the shared header, which means the header now needs unistd.h and the original file no longer does. I am not duplicating or parameterising it. It is already self-contained, and a single copy keeps the uid choice in one place.

Moving it into a header makes it easier to copy by accident, and copying it would restore privileges twice. So I am deleting the copy constructor and copy assignment. The class should be used only as a scoped guard. The existing tests that use it should still pass as root and as a normal user. For a normal user the guard does nothing.